The change count written to the file named by MACSIM_CHANGE_COUNT sometimes misses changes made during shutdown, for example when a process takes itself off a root's count in its own exit handler. The written figure should include every change made before the process finishes exiting.

Right now ReadSettings stores the path from MACSIM_CHANGE_COUNT, unsets the variable, and registers WriteCount with std::atexit only when the path is non-empty. Exit handlers run in reverse order of registration. So any handler registered before ReadSettings runs its atexit call still runs after WriteCount and does its work too late for the file. That includes handlers that decrement a root's count. Registering later doesn't help, and I can't easily place ReadSettings earlier than every other registration.

Instead I'll register WriteCount unconditionally through a namespace-scope static initializer, so it's among the earliest registrations and therefore among the last handlers to run. Since registration no longer depends on the setting, WriteCount itself has to return early when g_countFile is empty. A test should register an exit handler after startup that bumps g_changes and then check that the written file reflects that bump. It should also check that nothing is written when the variable is unset. Static initialization order across translation units is unspecified, so "before main" is the guarantee I rely on, not "first of all".